The palette feature is still called "ZoomPalette" in code, and the window-list lookup helpers are still named after CoreGraphics (cgWindow and similar). Both names leak one platform's vocabulary into code meant to be platform-neutral. They should get neutral names everywhere, including in the benchmarks, with no change in behaviour.

This file is a benchmark suite. It includes palette/ZoomPaletteMonitor.h and holds a ZoomPaletteMonitor that is built from the sim desktop's platform and a hidden palette. BM_PressLookupAmong500Windows calls cgWindow(d.platform, point) over a list of 500 windows. The palette classes are being renamed to QuickSnapMonitor, QuickSnapPanel and QuickSnapSettings, and their headers move with them. The lookup helpers become windowAt and windowBounds, and the hit type becomes WindowHit. This file has to follow all of that or it will not compile. Its only edits are the include path, the member type and the call name. The constructor arguments and the probe point stay the same.

I am keeping the stored default key string "zoomPaletteVerbose", so existing user settings still work. Only the constant's name changes. The "cg#" trace text in DragSnapMonitor stays for now. Nothing new needs testing, since the benchmarks only have to build and give the same timings as before. I still need to search the project for any other users of cgWindow or the ZoomPalette names, such as build lists or tests.